The editor sizes and indexes its per-slot and per-group parameter tables with bare numbers: 3 fields per mod slot, 16 slots, 4 LFOs, 3 envelopes. These are kept separately from the counts the engine uses. If a count or the slot layout changes, the UI silently drifts out of step. The UI should take these sizes from one shared source so it always agrees with the engine.

Right now hashSlots walks kNumModSlots slots and reads raw(3*n), raw(3*n+1) and raw(3*n+2) as source, destination and amount. modHash undoes the same flattening with i / 3 and i % 3. The editor fills its modSlotValues array of 3 * 16 entries with that layout too. So the slot count and the "three fields per slot" stride are spelled out in several places. The views also size their LFO and envelope arrays with literal 4 and 3. Meanwhile the parameter-ID header keeps its own kNum* constants, separate from the engine's counts in the slg4 namespace.

I want a single stride constant, kModSlotFields, next to ModIds, and I want the pid counts to be the slg4 ones via using-declarations. Every index can then be written in terms of those two. In the hash I compute `first` once per slot and derive the three offsets from it. In modHash I take `field` once. The ordering is unchanged: src, dst, amt at offsets 0, 1, 2. So the hash values stay identical, and that is what a test should check, along with modHash matching the editor's cached-value hash. The views need Patch.h included for the slg4 counts.